Loading a large registry text file into the in-memory registry is slow. For every value line, the key's path is looked up again from its root. Each step of that lookup, and the check for an existing value with the same name, compares names one by one. Keys with many subkeys or values therefore get costly. Loading should scale with file size, and the loaded contents, case-insensitive matching and ordering should stay as they are today.

Today the parser remembers the current key as a root plus a path string. On a key line it calls AddKey. On each value line it calls out_->SetValue(root_, key_, ...), which runs Make again: it splits the path and, at every level, scans all children with EqualsIgnoreAsciiCase. It then scans all existing values the same way before replacing or appending. A key with thousands of values, or a parent with thousands of children, makes loading roughly quadratic. Caching only in the parser would remove the repeated path walk but not the linear scans. So I want both fixes. MemoryRegistry::Key gets folded-name indexes for children and values. The parser keeps a Key pointer from a new opener and writes values through a static setter that SetValue also uses, so the two paths cannot drift apart.

The pointer stays valid because children live in unique_ptrs. The root keys probably do not move either, but I still need to confirm the container behind roots_. A bad key line must still leave no current key, so that its values are rejected as "value outside a readable key". Folding with ToAsciiLower should match EqualsIgnoreAsciiCase. Tests should pin down several things. Keys whose names differ only in case merge into one. A repeated value name in a different case replaces the earlier value in its original position. Child and value order stays the order of first insertion. Values that follow a broken key line are still reported as bad.